Reading a large reference reply costs too much time per line. Almost every line is of no interest: it is neither a header nor the start of a key that any open scan is looking for. Yet each such line still goes through several unpredictable tests before it is passed over, and the look-ahead path drags the rarely used refill code into every look-up. I want the line loop to pass over uninteresting lines as cheaply as possible. The games, keys, counters and hand-over behaviour must come out exactly as they do today.

Today the loop in the reader checks each line three ways. It tests `line.empty()`, then compares `line.front()` with `'['`, and only then, if `inGame_`, calls `readKeys` inside `converted`. `readKeys` rebuilds the mask of open scans from `gameKeysOpen_`, `title_`, `resource_` and `movedPlayer_` on every line. It looks up `kKeyStarts` with a ternary for the second character and only then finds that most lines are wanted by no scan. So an uninteresting line pays for two or three data-dependent branches, a lambda and a mask rebuild. That per-line overhead is what I want gone.

My plan is to make the `kKeyStarts` look-up the first and only test for most lines. I add a `kHeaderLine` bit, set for every slot whose first character is `'['`, whatever the second. I also keep the open mask in a member `open_`, which always includes `kHeaderLine`. One look-up masked with `open_` then says whether the line can matter at all. Only if it can do I test for `'['` or call `readKeys`, which now takes the `wanted` bits instead of working them out again. Headers can never be skipped, because their bit is always open. Keys are offered only when `wanted` has a bit besides `kHeaderLine`.

Getting the first two characters without a branch relies on the line cutter: an empty line must point at two readable NULs, its `kNoText`. With that, `text[0]` is always readable. For the second character I read `text[two]` and mask it to zero when the line has one character. A one-character line therefore yields `'\0'` as before, and an empty line looks up `keyStart('\0', '\0')`. That slot should carry no bits, since no key name shown starts with a character whose low six bits are zero. I should check the other key tables to be sure. Otherwise an empty line could now reach `readKeys`, where before it was skipped outright. Because the table keys on low six bits, some non-ASCII lead bytes share the `'['` slot. Those lines fail the `text[0] == '['` test and fall through to the key path as any line would, so nothing changes for them.

Caching `open_` is only correct if the four scan states change nowhere but at headers. I refresh it right after `readBracketLine` succeeds, and it starts as `kHeaderLine` alone. I still need to check that no other path, such as takeover, resetting between replies or closing a scan inside `readKeys`, changes `gameKeysOpen_` or the optionals. If one does, it must refresh `open_` too. The `inGame_` test stays on the key path, so open scan bits outside a game do no harm.

Separately, `ahead` currently folds the window check and `fill` into one expression. With `kWindow` at 256 and look-ahead of only a few lines, `fill` is seldom needed. I split out the in-window case as an early return and mark `fill` `[[gnu::noinline]]`, so the common path stays small and inlines into callers.

For tests, the cutter's output against the plain splitting rules is already covered. Its test only compares line contents, though, so I want one that pins empty lines pointing at `kNoText`. On the reader side I want to pin several things. A header is recognised whatever scans are open. Keys that follow a header opening a scan are read, which proves the `open_` refresh. Single-character and empty lines inside a game change nothing. Replies with keys split across many lines must give the same games and counters as before.